When a run opens an existing folder with data-write access, the layer treats it as new content. It records a fresh entry for the folder as if a file were being written. Asking to truncate an existing folder is not refused either. Opening a directory for writing, for example with backup semantics to change its times or security, should leave it a folder and announce nothing. Truncating an existing folder should fail with access denied. Without this, folder entries get corrupted and the reported actions are wrong.

Right now `Open` decides what to do in one chain. Streams, and existing paths opened without `kDataWrite` and without truncation, are left alone. A path the run itself made goes through the "no new action" branch. Everything else gets the new-content path: `Make(file)`, a size taken with `SizeOf` and attributes. Whether the target is a folder only matters inside that last branch, through `wasFile = present && !IsFolder(...)`. So an existing folder opened with write access or with `CREATE_ALWAYS`/`TRUNCATE_EXISTING` ends up there. It is remade with size 0 and attributes taken from `flags & 0xFFFF`.

I'll compute `folder = present && IsFolder(file, entry)` up front. When a folder is asked to truncate, I close any `opened.below` handle already taken from the volume and return `NoHandle(ERROR_ACCESS_DENIED)`. That is probably what the real file system would report, and closing the handle avoids a leak. Otherwise I fold the old conditions into one `newContent` flag that excludes streams and folders. Both the "made" branch and the fresh-entry branch then depend on it. I'd rather not add another early-return branch to the old empty-if chain, which is hard to read. Because folders are now excluded before the last branch, `wasFile` reduces to `present`. Renaming the share mask to `all` is only cosmetic.

One edge case: a folder the run made itself, opened for writing, now skips the made branch entirely. I think that's fine, because there is no content to reset. Tests should check several things. Opening an existing folder with write access and backup semantics must record no action and leave the entry unchanged. Truncating or `CREATE_ALWAYS` on a folder must give an invalid handle with `ERROR_ACCESS_DENIED` and no leaked volume handle. Writing to an existing file must still produce an action sized from the volume.